When a save keeps its backup as a second name of the config file, the backup folder is flushed to disk the moment that name is made, before the new bytes are even written. That is a separate, costly disk flush on every such save, and nothing checks that the backup's name actually reaches the disk before the file is replaced. I want saves to stay as durable as now: the backup's name on disk before the old contents lose their last other name, the file's new name on disk afterwards. They should do it with less flushing, and tests should pin down that order.

Today `linkNewName` hard-links the file to a free name in the backup folder, checks that the link reads back as the expected bytes, and then opens the link's folder and fsyncs it. `Document::write` then calls `writeFileBytes`, which on Unix fills a temporary, flushes it, renames it over the target and fsyncs the target's folder. `writeNewFileBytes` ends the same way. So the open/fsync/close sequence appears three times, and a linked save pays for a folder flush that is taken on its own, before any of the new data has gone to disk.

On a journalling file system that early flush forces a journal commit carrying just the new directory entry. The fsync of the temporary's bytes, which comes later anyway, would commit that entry along with it. If I flush the backup folder right after the data flush and before the rename, the flush is nearly free, and the order that matters still holds: the backup name is durable before `rename` takes the old contents' name away. I could keep the flush in `linkNewName` and just accept the cost, or flush the backup folder after the rename. The first wastes work. The second leaves a crash window where the file is replaced while the backup's name may not be on disk, which is exactly what the backup is for.

So `writeFileBytes` gains a trailing `flushFirst` parameter, a relative folder path, empty by default. When it is set, the folder is flushed between the temporary's completion and the rename. `linkNewName` stops flushing, and its header comment says that its name is durable only once a later write flushes the folder. `Document::write` passes the backup folder only when `linked` is true. I need a way to name that folder from the backups code, so a small `backupFolderOf` there returns `backupName(configPath).folder`. I also fold the three copies of the folder fsync into one `flushFolder` helper that takes the encoded folder path. As before, a folder that cannot be opened or fsynced is left alone.

There are some edge cases. If the rename fails after the early flush, nothing is lost, because an extra durable name does no harm. The non-Unix branch goes through `QSaveFile` and has no use for the new parameter, so it gets `Q_UNUSED` for both `flushFirst` and `ownLinks` to keep the build quiet. A file with a second name of its own probably never gets a linked backup, since a link is only made for a plain file of one name. So `flushFirst` stays empty on that path and its backup is written through the copy route, which flushes its own folder.

For tests, I add a hook in the testing namespace, `setFolderFlushed`, called with the full folder path every time `flushFolder` runs. It is called before the open, so a flush is reported even where the fsync itself is refused. In `backupLinkedWhereSafe` I record each flushed folder together with the file's contents at that moment. Then I assert two things. First, the canonical backups folder was flushed while the file still held the old bytes. Second, except in the "second name" variant, where the file keeps its name, the file's folder was flushed while it held the new bytes. A scope guard clears the hook afterwards.

The ordering check is what catches a regression in either direction: a flush moved after the rename, or one dropped entirely. I should still look at other callers of `linkNewName` to confirm none relies on it flushing by itself.